Applying an update package writes straight into the game folder, one entry after another. If a write fails partway, for example a full disk or an error on one file, the earlier files are already overwritten. The player then has a half-updated install and only a generic failure box. The update should first prepare every file completely and change the game folder only when all of them are ready.

Today ApplyPackage locates the payload and runs CheckPackage as a separate pass. It then loops in ApplyRecords, where each ReadEntry inflates a record directly to its target under the global g_installRoot and sets the file's times. Passing the check does not stop a later write from failing, and nothing undoes the files already replaced. The check and the write also read the package twice, so the folder can change between the two passes.

I want one call, InstallPackage(package, payload_end, root), that stages the entries and then moves them into the game folder. ReadEntry then stops installing. It checks each record and inflates it into a staging folder, keeping a StageState: the staging plan, the root with links resolved, and the case-folded target paths so far. A duplicate target, a link or folder at the target, or an existing file that cannot be opened for writing fails before anything is written. ApplyPackage shrinks to the damaged check plus InstallPackage, and the fuzzer calls InstallPackage instead of setting g_installRoot.

Direct-write tests of InflateFileFrom go, since staging replaces that path. New tests should inject a failed write or a kill at varying points. They should confirm the game folder is left unchanged after a failure during staging.